The periodic SCF declares convergence as soon as the energy and density stop changing. That can happen on a saddle point or an excited-state-like solution, not only on a true minimum. A late level shift can also freeze a state whose occupied bands are not the lowest levels of its own Fock matrices. Such runs are currently reported as converged even though a lower, stable solution exists. The run should count as converged only when it reaches a stable ground-state solution. Otherwise it should keep searching downhill within a bounded effort, or stop unconverged.

Today the loop in run_pbc_scf builds the Fock matrix at each iteration and extrapolates with DIIS. From iteration 26 on it adds a level shift and lighter damping. It marks result.converged and breaks as soon as iter is at least 2, the energy change is below energy_tol, and either the density change or the DIIS commutator error is below density_tol. Nothing checks what kind of stationary point has been reached. A level-shifted iteration can settle with the wrong bands occupied, and an aufbau-consistent state can still be a saddle point of the energy with respect to orbital rotations between occupied and virtual bands.

I plan to turn a settled point into a checkpoint instead of an exit. First I rebuild fock_k from the final ws.fock_r and compare the occupied space of density_k with the lowest levels of those matrices. The routine prepare_bloch_orbitals, in a new bloch_stability header, returns that mismatch. If the mismatch reaches density_tol or more, I rediagonalize without a shift into density_k, reset DIIS, and restart the stage. If the state passes, check_bloch_stability runs on a BlochRun bundle that gathers the cell, model, operators, hcore and the k-point transform. A stable result converges. An unstable one is handed to descend_along_bloch_rotation, which line-searches along the unstable rotation and writes a lower density into density_k. The next stage starts from there.

An obvious alternative is to keep a single stage, simply skip the break, and carry on. That fails in two ways. The late-shift trigger and the iter >= 2 energy test are tied to the global counter, so a restarted state would start shifted at once and could compare energies across a discontinuity. DIIS history from the old solution would also pull it back. So I add stage_iteration: it drives the late threshold and the minimum-iterations test, and it is zeroed together with diis.reset() at every restart. The global iter still enforces max_iter across all stages. Each line search costs one iteration, so I bump iter and result.iterations before descending. To make room for that, I refuse to descend when iter already equals max_iter.

Several edge cases need to be handled. If the check cannot decide, I stop unconverged rather than guess. I also stop when descents reaches a cap of four. If the line search finds nothing strictly lower, I stop too, and I write that test as !(lowered < energy) so that a NaN also stops the run. The stability workspace is large, so it is allocated lazily once, the first time a stage settles, and then reused. The aufbau restart does not count as a descent, and iter does not advance for it beyond the loop's own increment. Whether that path can repeat indefinitely probably needs a look, though max_iter still bounds it.

Beyond this loop, the new header and its implementation have to exist, with allocate, prepare, check and descend. The BlochRun constructor has to accept the references passed here. The surrounding comment should describe the staged scheme.

Tests should pin down several behaviours. A system with a known symmetric saddle solution should end converged at a lower energy than the saddle. A run whose max_iter runs out mid-descent should report not converged with iterations equal to max_iter. A guess that a level shift would lock into a non-aufbau filling should end on the aufbau occupation. Ordinary well-behaved cells should converge with the same energy as before, taking one stage and no descents.